In the table-driven kernel undo test, one row whose undo to its mark fails stops the whole test, so the rows after it never run and we can't see which others are broken. A failure should also say which row it came from.

Right now UndoPutsTheKernelBackAsTheMarkFoundIt loops over rows. For each row it sets a mark, applies row.change, and then ASSERT_EQs that UNDO_QD_undo_to_mark returns 0. A fatal assertion ends the whole test function, not just that iteration. So one bad row hides every row after it. The other checks in the loop each add row.what by hand. Any failure raised inside the change lambda or in the setup before it carries no row name at all.

I'll add a SCOPED_TRACE(row.what) at the top of the loop body so every failure in an iteration is tagged. I'll also make the undo check an EXPECT_EQ. The checks after it do no indexing or dereferencing that depends on the undo working. They call UNDO_QD_delete_mark, IsBody and LiveBodies, and each only reports a mismatch, so going on after a failed undo is harmless. That makes an early continue unnecessary here, though other tests in this sweep need guards. I'll leave the existing << row.what tags in place. A good test still has every row run when one row's undo returns nonzero.